In the test hooks, the saved system ShellExecuteW pointer sits next to the GetDC and ReleaseDC pointers, which really do forward to the system. A reader could assume the shell hook forwards too and that tests launch real pages. The intent should be stated where the hook is defined.

The test file swaps several import-table entries with std::exchange. The replacement for GetDC counts contexts_held up and then calls the saved get_dc. The replacement for ReleaseDC counts down and calls release_dc. The ShellExecuteW replacement is written the same way and keeps the original pointer in shell_execute. It differs in one respect: as far as the lambda goes, it only appends verb, url and the show value to opened. So shell_execute is stored but never invoked, and since it matches the forwarding hooks next to it, it looks like a leftover or an oversight.

I could drop the variable and discard the exchange result. But the parallel naming makes the hooks easy to read side by side, and the saved pointer may be handy later. So I am leaving the code as it is and adding a one-line comment saying the system function is kept on purpose and that no page opens from a test. Nothing else needs to change. Behaviour stays the same, so no new test is needed. Existing checks on opened already pin the recorded format.